A cleaning run in TVeskForm::CleanButtonClick can be disturbed while it is deleting files. The machine may go to sleep partway through, or a second run may overlap the first. The run should hold the machine for its whole length, including writing the log file. Once the run is over, the open preview should be refreshed, whether the run finished or stopped with an error.

At the moment CleanButtonClick makes one stamp with FreshStamp and calls RunCleaning inside a try block. If RunCleaning throws, the catch refreshes the open preview and rethrows. If it succeeds, the log is saved with SaveLogFile when flags_.logFiles is set, and then the preview is refreshed. Nothing holds the machine during the run. I want a scoped hold from platform::HoldTheRun(ports_) that lives for the stamp, the cleaning and the log save. Because the hold is released when it goes out of scope, the preview refresh has to happen after that scope closes, so the forecast is taken once the machine is free again. Refreshing inside the catch would still be under the hold. Instead I store the exception with std::current_exception, close the scope, refresh once on both paths, and then rethrow with std::rethrow_exception.

Moving SaveLogFile inside the try is a behaviour change. A failure to save the log now also gets the refresh before it is rethrown, which seems right. HoldTheRun lives in another file and still needs writing, and I should check what it does if the hold cannot be taken. Tests should check three things: the hold is released before RefreshOpenPreview runs, the preview refreshes exactly once on success and on a thrown error, and the original exception reaches the caller.